The command-line tool can list, search, add, export and check a catalogue, but it cannot take a disc out or give a disc a new label. Users have to use the window for that. Also, `export --disc` picks a disc by label alone. When several discs share a label, their files come out mixed together, and search cannot be limited to one disc at all. I want `quillary-cli remove DISC...` and `quillary-cli rename DISC NEWLABEL`, each done in one transaction. I also want `search` and `export` to accept `--disc`. In every case a DISC should be a disc's number or a label that names exactly one disc. When a name matches none or several, the tool should fail and list the candidates.

Today the parser knows five commands: search, add, discs, export and check. It refuses `--disc` unless the command is export, and the help describes the option as `--disc=LABEL`, "only the files of the disc labelled LABEL". Behind that, reading rows for one disc means `CDLabel = ?`. The trouble is that labels are not unique. Two adds with the same `--label` produce two discs under one label, so export with that label interleaves them. Nothing lets a user say "this disc, not that one". Before I add commands that change data, this has to be fixed: removing or renaming "by label" would hit every disc with that label.

So I define DISC once, as a recorded disc's number, as `discs` prints it, or else a label that names exactly one disc. Otherwise the command fails and names the candidates. The catalogue side resolves the name against `ListDiscs`. Each disc now carries the row-ID ranges it owns, so reading one disc's rows walks those ranges in order instead of filtering by label. That keeps export and search to exactly one disc's rows even when labels repeat. I prefer this to keeping label matching and merely refusing ambiguity, because an unrecorded run of rows has no number, and a label alone cannot separate two runs.

In the parser, `--disc` becomes valid wherever rows are listed. That means testing `listsRows` rather than comparing the command with export; I expect `listsRows` covers search and export, but that is worth a quick check. I add "remove" and "rename" to `kCommands`. remove needs at least one DISC. rename needs exactly two arguments, the DISC and its NEWLABEL. The blanket "takes no arguments" check currently exempts `listsRows` and add. It now also has to exempt remove and rename, so I gather that into one `takesArguments` flag instead of growing the condition. Export keeps its own message after the blanket check, since `listsRows` lets it through. Its hint now reads `--disc DISC`.

The help text changes in several places. The overview gains the two commands and a sentence defining DISC. Search gains the `-d, --disc=DISC` line. Export's option line now matches search's, and its exit-status note now says that a DISC naming no disc or several is an error and the candidates are listed. remove and rename each get their own page. remove's page says it processes all the discs in one transaction that also brings the search index up to date, prints a line per disc, and removes nothing if any name fails. rename's page says it rewrites each file's label, the label part of each stored "LABEL: dir/file" path, and the disc's record, also in one transaction.

Edge cases: a number that no recorded disc has, or zero or a negative value, should fall back to label matching rather than be treated as a number. A label that happens to look like a number is then reachable only if no disc has that number. That is acceptable, and the help says a number comes first. For remove with several names, every name must resolve before anything is deleted.

Tests should pin down the following. `export --disc 2` yields only that disc's rows. `export --disc ISOIMAGE` fails with "'ISOIMAGE' names 3 discs: ". Ambiguous or unknown names change nothing. After remove and rename, search in every form still equals a brute-force reading of the table, including rows that the index never saw. The record of the discs must stay sound throughout.